SHA-256 hashing currently sits in the signature code next to the Ed25519 keys and signature-line handling, even though hashing is a separate concern. Code that only needs to hash bytes or a file has to depend on the signature module to get it. Move the SHA-256 hashing into its own unit so the signature file deals only with keys and signatures. Existing callers must keep building and behave the same.

Right now the signature source holds TSha256 and two helpers. TSha256 wraps crypto_hash_sha256 behind a constructor that calls EnsureSodium, an Update, and a HexDigest that finishes the state, after which the state is spent. Sha256Hex hashes a string_view. Sha256OfFile opens the path read-only with O_CLOEXEC through platform::FileDescriptor and reads in 256 KiB chunks. It retries on EINTR and throws EInOutError with the Dutch "Kan … niet lezen" message on open or read failure. These pull fcntl, unistd, cerrno, vector and the FileDescriptor header into a file that otherwise only handles keys and signatures. The header comment even names SHA-256 as one of its topics. I move the class and both helpers into their own Sha256 header and source. In the signature file I keep only the mutex include and drop the now-unused I/O includes.

To keep existing callers compiling unchanged, the signature header includes the new Sha256 header for now, so nothing that reaches these through the signature header breaks. I could instead update every caller, but the forwarding include is the smaller step. The new source probably still needs sodium initialisation, so EnsureSodium has to be reachable from there; I still need to check where it lives. The Hex helper also has to be reachable from the new file. The build system needs the new source file added. Tests should pin down that Sha256Hex of known inputs gives the expected lower-case hex, and that Sha256OfFile matches Sha256Hex for the same bytes. That match should hold for files larger than one 256 KiB buffer and for empty files. A missing file should still throw EInOutError.